The German quick guide (Kurzanleitung), shown from Hilfe, no longer matches the simulator window. Programmstatus now has a Stack column showing the logic stack after each instruction, and there is a new Verlauf view that records watch-table operands over simulated time and can save them as VCD. The guide mentions neither. Users who open Hilfe > Kurzanleitung should find out what the Stack column's digits and the bracketed number mean. They should also learn what Verlauf records, how long it keeps data, and how to pause, zoom, scroll and export it.

The guide is a static HTML page in German, using entities for umlauts. It describes the dockable views and the menus. Its view paragraph lists only Programmstatus and Variablen as views at the window edge that can be moved, detached and closed, and are restored on the next start. The Ansicht entry says Programmstatus shows each instruction with its result in the last scan. It then describes the Variablen table and stops at "Alles entforcen". The window has moved ahead of this text. The status model's header now reads Zeile, Anweisung, VKE, Stack, Operand 1, Operand 2. There is also a Verlauf command with a "Als VCD speichern" dialog.

For the Stack column I describe what the model's tooltip and the scripting comment say. It shows the logic stack after the instruction, at most eight entries as 0/1, with the top entry (the VKE) on the left. When the stack is deeper, the depth follows in parentheses. The test's expected "10101010 (10)" confirms the format. I also mention the operand values, because the earlier sentence left out the Operand columns entirely. I keep the wording short and call the column "Stack" exactly as its header does, so users can find it.

For Verlauf I add a paragraph after the Variablen text, in the same Ansicht item, because it draws from the watch table. It records the watch-table operands over simulated time, bits as steps and numbers as a line, and starts out showing the last 10 s. Pause (or Space in the chart) freezes the display while recording continues, and End returns to the present. Zoom +/-, the +/- keys or Ctrl+mouse wheel change the span from 0.1 s to 10 minutes. The scrollbar, dragging and the arrow keys scroll through the recording. It keeps 10 minutes and at most 100,000 changes per operand. "Als VCD speichern" writes the same waveform format as `kvx run --vcd`. These figures and key bindings have to match the trend view's code, which I still need to check before finalising. I only describe what is there.

Verlauf is also a view at the window edge, so I add it to the list in the layout paragraph. That sentence then covers all three views and their shared behaviour: dragging by the title bar, detaching, closing with the cross, and being restored at the next start. I assume the trend dock is registered the same way as the others. That needs a check so the claim holds.

Nothing here can be unit-tested directly. The Stack format is pinned by the GUI test, which expects "1", "11", "01" through "10101010 (10)" for a program with LPS/LRD/LPP, OLD/ULD and ten loads. That keeps the wording "oberste links, Tiefe in Klammern" accurate. If the help page is loaded from resources, I should open Kurzanleitung once to check that the new entities (&Auml;, &ouml;) and the <code> element render correctly.